The fixed-list collections (address lists, attachments, recipients, info stores) each hand-write the same Count, 1-based Item with a not-found error, and enumeration code, and each copy carries its own enumerator helper. These should share one behaviour so bounds checks and enumeration cannot drift apart between them.

Right now AddressListsImpl implements Count by casting lists_.size(). Item checks that the index lies between 1 and the size and raises mapi::code::NotFound otherwise. enumerate builds a VectorEnum over Ref copies of lists_. Attachments, recipients, InfoStoresImpl and the imap store all repeat this pattern, and the imap store has its own ListCollection that only works over a vector of Ref<T>. I am moving that helper into a shared model/Enumeration.h with a third template parameter for the held element type. AddressListsImpl then returns its own vector of std::shared_ptr<AddressListImpl> from held() without converting the whole list first. WalkableList must call held() now, since items() is gone.

This lets me delete the out-of-line Item and enumerate from the address list source file and drop its store/VectorEnum.h include. ItemByName stays as it is. Tests should check that Count matches the size, that Item(1) and Item(Count) return the right entries, that Item(0) and Item(Count+1) raise NotFound, and that enumeration visits every list in order.